When a client's master holds a RUT that fails its check digit, a credit note (types 112 and C01) or an invoice for that client is still saved and takes its number. Only afterwards does the CFE writer reject it with "Rut del destinatario Invalido". The numbered document is then stuck, and the clerk can only annul it. The same happens when a note saved earlier without a number is numbered later.

The receiver's RUT should be checked before any number is taken. The refusal should be reported with the writer's wording and nothing should be stored. Points and dashes in the RUT should not count as errors.

Today, besides `sin_cotizacion`, `credito::salvo` checks only `lineas_de_mas` before numbering, and only when it will number. `credito::numerar` checks only `lineas_de_mas` before throwing `EOrvError`. The RUT check happens only inside `EDocumento::Xml_EFactura`, after the separators are stripped, and it returns "Error: Rut del destinatario Invalido". By then the note already has its number. `factura::no_admitido_en_el_cfe` has the same gap, because it ends at `reviso_indicadores`.

I don't want to copy the rule into the document classes. I'll pull it out into a static `EDocumento::reviso_rut_receptor(tipoDocReceptor, numero)`. It returns empty unless the type is 2 and `ValidarRut(sin_separadores(numero))` fails, and otherwise it returns the message without its "Error: " prefix. `Xml_EFactura` will call this helper and wrap the result with `error(...)`, so the writer and the pre-check can't drift apart. Next to `tipo_doc_receptor` I'll add `receptor_rechazado(clientes&, cliente)`, which loads the client and asks the helper using the trimmed `NumeroDocumento`. `credito` gets its own `no_admitido_en_el_cfe`, which does the line check first and then the receptor check. It uses the same guard as `lineas_de_mas`: no config, `Ambiente <= 0` or no clients object means nothing is refused. Both `salvo` (when numbering) and `numerar` will use it. `factura::no_admitido_en_el_cfe` will append the receptor check after the indicators.

There are a few edge cases. A RUT with points and dashes but a valid check digit has to pass, and so must any non-RUT document type. A loaded client is left loaded, which matters because `tipo_cfe_para` also loads clients. I'll leave the order of the line-count and indicator checks as it is.

For the credit-note test, I'll set the client's `NumeroDocumento` to "21.222222.000-4". For both 112 and C01, `salvo` should return `grabado` false with exactly that message, leave the stored data unchanged and keep `numero` at 0. A note inserted with number 0 and then numbered should throw `EOrvError` with that message, store nothing and send no EDoc. The invoice test should also cover the unseparated and short forms, and check that "21.222222.000-3" goes out with `<DocRecep>212222220003</DocRecep>`.